The watch command treats every reply to its Search request as a device, so a reply from a MAC address that is not one of our devices can show up as a device, and a watch then reports it coming and going. A watch should count only replies from device MAC addresses and skip the rest. Those skipped replies should still be mentioned so a user knows they arrived. Because a watch repeats the search every round, the mention should not come back each round, only when the number of skipped replies changes.

Right now WatchSearch builds a RowSearch with only the listen time, interfaces and stop callback, so SearchRows keeps every reply. The round loop in Run then handles two kinds of trouble besides a search error. If nothing was sent, it throws on the first round and keeps a message on later rounds. If too many replies came, it keeps a "kept the first N replies and dropped M more" message. Any trouble is printed once with "; no device counts as missing from this search" and is not repeated while it stays the same. I will ask the search for device MACs only. The count of replies it passes over then comes back in the outcome, as passedOver.

Passed-over replies must not become trouble. Trouble means the round's absences do not count, and a stray non-device reply costs the round nothing. So I warn about them separately and keep lastPassedOver next to lastTrouble. The warning fires when the count is above zero and differs from the last round's count. lastPassedOver is updated every round, so a return to zero resets it. The same count appearing again later is announced again, and the first round warns whenever anything was passed over. I am also moving the not-sent failure, the not-sent text and the dropped-replies text to shared helpers. The search command probably words them the same way, so both commands should read from one place and their messages cannot drift apart.

PortWaitingSockets now lives outside the cli namespace. Its SetHandover takes only the ask callback, and the holder is worked out where the wait text is formed. The watch's call that disables asking therefore passes one argument. A test should feed the watch replies from a non-device MAC. It should check that they never become device rows, that the passed-over warning appears once across rounds with an unchanged count, and that it appears again when the count changes. It should also check that no "missing" trouble line is printed for them.